The library builds only on Linux, where its BSTRs are char16_t strings in malloc blocks. A Windows build of ZQRP_GENERIC_10.dll is needed. Windows callers pass and free system BSTRs (wchar_t, OleAut32) and call the exports with the standard calling convention. The internal string layer has to interoperate with those strings without breaking the Linux library.

Today the internal header defines BSTR as char16_t* and describes it as one malloc block. Bstr.cpp builds and frees that block itself, with the 32-bit byte count ahead of the first unit. BstrView builds a u16string_view straight from the pointer. On Windows the public header must use wchar_t* for BSTR, because that is what oleauto.h declares, and the memory has to come from OleAut32. If the library kept its own char16_t typedef and malloc blocks, its signatures would not match the public declarations. Its returned strings would also be freed by the wrong allocator. So I make the unit type platform-dependent through BstrChar, and I static_assert that it is 16 bits.

Allocation moves behind a platform layer, so Bstr.cpp only casts. BstrView needs a reinterpret_cast to char16_t so the rest of the code keeps working with u16string_view. Elsewhere, the Linux-only Sys* helpers move out of the export file. The plug-in callers include ZQRP_PLUGINS.h for its types only. Tests should pin down that a round trip of allocate, view and length keeps the length, that the empty and null cases still read as empty, and that the byte count equals twice the length.